The overwrite decision helpers currently pass the answer to the "Output file already exists" question, and the remembered "apply to all" choice, around as plain ints. Dialog result codes such as 106 and 107 show up in the tests and prompt code. Any stray int compiles and is quietly treated as dismissed or as no choice. The answer and the choice should be distinct, type-checked values, so that mix-ups fail to compile and no dialog result numbers leak in.

Right now stepBefore takes the remembered choice as an int and uses a default branch for "ticked but never answered". stepForAnswer and choiceForAnswer take an int answer code. Their default branches treat any unknown value as dismissed: the row is skipped and the previous choice is returned. The header describes this as "any other code means the question was dismissed". Because both are unscoped int-backed enums, an Answer can be passed where a Choice belongs. The tests and the prompt's ask() deal in the raw codes 106, 107 and 102, or -1 for dismissed. I want scoped enum classes instead, with Dismissed as a real Answer value. Keeping int and adding range checks would leave the mix-up possible, so I'm not doing that.

In the switches I list every enumerator and drop default. The compiler can then warn if a new value goes unhandled. Dismissed breaks out to a fallthrough return, Skip for the step and previous for the choice, so behaviour stays the same. Choice::None also just breaks, so stepBefore still ends in AskQuestion. OverwritePrompt::ask must return Answer. The fake prompt, the real dialog wrapper (still needs a look for its mapping from dialog result codes) and the tests all need updating. The test tables should pin each answer to its step and its remembered choice, including Dismissed mapping to Skip and None.